Downloading a student's uploaded files is slow. For every upload, the service decrypts the stored record and encrypts it again before sending, even though the stored copy already sits under the same start code. Downloads should hand out stored uploads without that round trip.

Today the endpoint's DownloadUpload builds a key from the request and calls LoadUpload. That reads and decrypts the record, under today's name or the older ambiguous one, and the record is then encrypted again for the reply. I want a store method, declared beside LoadUpload, that returns the raw container under today's name only. That name alone says whose upload it is, so no decryption is needed to decide whether to hand it out. The legacy name has to keep going through LoadUpload, because only the decrypted record can confirm that it names the same student.

The raw read should accept only a plausible whole container: a file that reads without error, starts with TCodec::Magic, and has a size after TCodec::HeaderSize that is a multiple of TCodec::BlockSize. Anything else returns false, so damaged or foreign files take the full-read path and its existing refusal. Tests should pin down three things. An upload under today's name comes back byte-identical to the file on disk. A legacy-named upload is still served. A truncated file falls through to the old path.